The inputs tab is getting a live volts plot beside it. Our status-poll benchmarks only time the tab's click handler with nothing shown, so they can't tell us what the plot costs when the technician actually has the tab on screen. I want benchmarks for the tab as shown, handling the events each poll produces, in three cases: without the plot, with the plot, and with the plot redrawn after every poll as in the real program. Each should also report how many redraws happened, so we can check the plot stays cheap enough for a 200 ms poll.

Today BM_StatusPollTab builds an InputsTab and calls ButtonWorkClick in a loop, and BM_StatusPollBareExchanges measures the floor of the two bare exchanges through UsbLink. Neither shows a window or processes events, so repaints never happen. Each poll now also calls plot_->append with the plotted volts, and the plot redraws coalesced at most every LivePlotPanel::kRefreshMs. So the cost that matters on screen, repainting the tab and the plot, is invisible to these benchmarks. InputsTab exposes plot() now, which gives me the hook I need.

I'll add a ShownTab fixture that owns the same pieces the other benchmark wires up: a temporary dir, RealTimeSource, SimDriver with instantScenario, UsbLink, Consoles, DeviceInfo with version 57, AppContext, and the two timers. It also puts the tab inside a QWidget window resized to 785×449 and shown. The plot's visibility goes through setWanted, the same switch the settings restore uses. I then prime it with 300 polls so the span is full, like after a minute of 200 ms polling, and call processEvents so the setup repaints don't count toward the first iteration. Member declaration order matters here because the tab is a raw new parented to the window: the window must be declared before the tab initializer, and the context before both. Each iteration polls and then calls QApplication::processEvents.

The catch is that polls here come back to back, far faster than 200 ms, so the coalesced redraw would fire much less often than once per poll. That would understate the real cost. So a third variant calls plot->flush() after every poll, letting the events handled next paint it, to match the program's ratio of one redraw per poll. I could fake the timing by sleeping 200 ms per iteration instead, but that would drown the measurement. A redraws counter, the difference of plot->redraws() before and after the loop, makes the redraw rate visible in each result. This also lets me confirm the no-plot variant does no redrawing at all.

I'll keep the same sanity check as the existing benchmark: if statusPoll().record().power is zero, skip with "no reply". That way a broken simulated link never passes as a fast result. This needs the QApplication, LivePlotPanel and memory includes, and it probably relies on the benchmark's main already constructing a QApplication. That part still needs a look, because showing widgets fails without one and the offscreen platform may be needed on CI.